Grammar conditions that ask for an item's modifier through a relation, or whether its head comes first or last, are answered only by evaluating the expression. Other code, such as the condition memo, should get the same answers straight from the item, faster, without changing any result.

Today the walks live only inside the expressions, in an anonymous namespace. ModifierByTypeExp::eval follows head_child links until it finds an item whose link has relation_ and returns that item's second. The free functions head_last and head_first take a Word and reject once a head child ends before (starts after) its parent. Code that wants the answer without evaluation can neither call these nor find out which relation a given expression asks for. So I will move each walk into a public function on a const PItem& (modifier_by_type, head_is_last, head_is_first) and have the expressions call it, so there is a single definition. I will also add modifier_relation_of, which uses dynamic_cast and returns the expression's own string or null. Copying the loops into the new reader instead would let the two drift apart.

The reference versions cannot see a null item, so the wrappers keep the null case. For a null input, modifier returns 0 and head-last and head-first return 1, as before. The header only needs forward declarations of LExp and PItem plus <string>. The condition memo and the plan compiler will then use this through a direct item test. A test should check that each compiled shape gives the same answer as evaluating its expression, both on a phrase that has modifiers and on a bare noun.